Two tests in the status-button real-click suite end with the same six-step check. One is the test for a grid edit committed with Enter, and the other is the test for a message box answered with the mouse. In both, one click on "OK" asks whether "Baugrube" should be overwritten, the answer Yes is given, the click must act, the form must close, and the stored unit weight must match what was typed. The two copies differ only in the expected weight and in a message. That makes the suite harder to read, and the copies can drift apart when the save path changes. The check should be defined once and shared by both tests, with the same coverage.

Right now each of the two tests builds a `Click`, calls `clickOnceOnPanel(8, QDialogButtonBox::Yes, ...)` and asserts that the click acted. It then compares the asked question with `Overwrite`, waits until `formOpen()` turns false, and checks `storedUnitWeight()` against a literal: 21 in one test and 22 in the other. The only other differences are the variable name (`ok` versus `second`) and the wording of the "did not act" message in the second test. This is the "one click on OK saves" scenario, and it is clearly one idea written twice.

I want to pull it into a protected fixture method that takes the expected unit weight as a float, next to `storedUnitWeight()`. A test macro or a free helper are the other obvious options. A member function fits better because the block uses fixture state (`main`, `formOpen`, `waitFor` with `this`), and the fixture already has helpers in that style, such as the one that wraps `click(button, ...)`. I'll add a short comment that says the click asks about overwriting "Baugrube" and that Yes saves with the typed weight.

One detail matters for correctness. The helper uses `ASSERT_*`, and inside a void helper that only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed save. The first test's trailing `EXPECT_FALSE(main->stbMAIN->isPanelVisible(8))` must run only after a successful save, and that wrapper ensures it does. The helper also makes its own inner call to `clickOnceOnPanel` under `ASSERT_NO_FATAL_FAILURE`, as the old code did.

The second test's message loses its mention of "after the box". That is acceptable because the earlier `first` click and the comment right before the call already set that context. The helper's messages are shared and generic. No behaviour changes: the same assertions run in the same order with the same expected values. The tests themselves are what pin this down, and they should still pass unchanged. A third test that saves Baugrube, for example the "Kopie" test, could probably use the helper too, but that needs checking first because it may answer a different question.